The helper that builds a chapter's combo line is named ChapterEntryText. That capitalised form stands out from the lower-camel names around it, such as extractChapterName. It should be renamed to chapterEntryText so the naming is consistent. The tests that build and pick chapter lines, and check their text, must keep compiling and passing under the new name.

The definition rules module is getting tidied up. The combo-line helper is renamed to lower camel case, and its body now formats the signed problem total through a shared numberText instead of building it by hand. Its local kTestSize of 9 is replaced with CurrentTest::Size. The header's include also moves from testing/app_state.h to state/app_state.h. This test file calls the old name in the fixture's add helper, in the data-driven line-format check, and in the full-definition test that adds ten chapters and then expects the eleventh to be refused. Those calls have to follow the rename, or the file will not compile.

I am keeping the tests' behaviour exactly as it is. They still trim the line before takeName, validate and add. The format check still compares the result against the expected lines. That matters because numberText now produces the sign position, a blank or "-". The existing expectations should therefore pin down whether the output is unchanged, including for a negative total. I add no new cases. The rename and the move to numberText are the only things these tests need to follow.